Several source files have lines longer than the project's column limit. Short functions are written on one line, long connect calls run past the limit, and alignment is uneven in places. The files should be formatted the way the project's formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this reporter file, ShowWarning and ShowInfo are each written on a single line. Each forwards the text to mainWindow_ after QString::fromStdString, and with the signature included the line runs past the column limit. MemoryLoaded is short enough to stay on one line, as it is. The fix is purely mechanical. I break the two long ones into braced bodies and touch nothing else. I am not changing the API or adding helpers, because the goal is formatter conformance, not refactoring. Behaviour, including the std::string to QString conversion, stays identical.

The same formatting pass has to cover the editor, main and processor window files. That means wrapping their long connect and elidedText calls, breaking up one-line bodies, removing a stray blank line, and realigning the register table and a conditional expression. There is no new logic to test. The check that matters is that the formatter reports no changes afterward and the existing tests still pass.